The benchmark's CPU-time clock undercounts the library decoders. It adds the process's own CPU time to that of children it has already waited for. A decoding process that stays alive across pictures therefore contributes nothing until it ends. HEIF and similar formats then look far cheaper than they are, and the timings stop being comparable. The clock should count the decoder's CPU time while it runs, as well as after it exits. Builds that decode in-process should still report the same figures as before.

Clock::now currently reads CLOCK_PROCESS_CPUTIME_ID and adds ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). That only covers descendants that have been reaped. The decoder now appears to be a longer-lived process driven over a socket, with limits reset per picture through BeginPictureLimits and EndPictureLimits. Its work accumulates outside anything the benchmark can see until it is waited for.

The runner now exposes LibraryDecoderProcess, which returns the decoder's pid or 0 when there is none. The in-process build always returns 0. So I'll ask the kernel for that pid's CPU clock with clock_getcpuclockid and read it alongside the existing two sources. I'm keeping RUSAGE_CHILDREN so that decoders that already ended are still counted.

Several cases can fail, and I want each of them to contribute 0 rather than garbage or an error. A pid of 0 is one. A failed clock_getcpuclockid is another; the decoder has just exited or is not ours. A clock_gettime that fails because the process vanished between the two calls is the third. A clockid_t of -1 works as the sentinel, and a Millis(clockid_t) overload beside the timeval one keeps now() readable.

There is a brief window where a decoder's time could be counted both live and as reaped, or neither. That depends on when the runner reaps it and clears the pid, which I should confirm. The decoder also sets PR_SET_DUMPABLE to 0. I still need to check that this does not stop the parent from reading its CPU clock.

A test should show that CPU time reported for a HEIF decode includes the decoder's time while it is still alive. It should also show that in-process builds report unchanged values.